The app's window presenter can only build the help window. The welcome and about windows also need to open through the presenter, each bound to the shared application state, so every presenter window is created in one consistent place.

Right now the Views constructor registers only one factory with state_.windows(), for WindowPresenter::kHelp. Its lambda captures state_ by reference through an init-capture and builds a HelpView from the help model and the environment's urlOpener. Any request for the welcome or about window has no factory behind it. I want to register WelcomeView and AboutView alongside HelpView. Both take the whole AppState, since they probably read more than one part of it. I need to include their headers too.

Three lambdas that each capture the state reference are noisy, so I'll take one AppState pointer and capture it by value in all of them. The lifetime is unchanged: it points at the same state_ the old reference capture did. I should still check that the presenter never calls a factory after AppState is gone. A test should open kWelcome and kAbout through the presenter, check that the right view type comes back, and check that kHelp still works.